Three places each throttle repeated reports in their own way: handshake failures sent to the host, connection refusals logged per address, and body-budget refusals. The throttling should be shared, live with logging rather than with the engine, and behave the same everywhere.

Today the limiter that caps failed-handshake reports at three per address and second is an engine class in the Client namespace. ConnectionRegistry keeps its own address-to-time map with ad-hoc pruning above 4096 entries. BodyBudget keeps its own mutex, flag and timestamp. I am moving the limiter into Logging and having both refusal paths use it with one report per window. BodyBudget uses an empty key. The registry rebuilds its limiter in SetLimits so that it picks up refusalLogInterval. This file only needs its Verdict cases written as Logging::ReportLimiter, and its header member and include updated to match.

One edge case matters. Neither refusal owner ever calls TakeSuppressed, so under the current pruning a window with a nonzero suppressed count would never be evicted. I am changing eviction to also drop any window older than twice the window. A test should cover that, and the existing limiter test needs only its include updated and a using declaration.